Tests that run against the throwaway Xvfb server sometimes fail to connect. When the last client disconnects, for example a quick probe, the server resets. A client connecting during that window, such as a window manager started right after, is refused. Connections should stay reliable.

XvfbServer::start runs Xvfb through /bin/sh with -displayfd 3, a 1280x900x24 screen and -nolisten tcp. It then waits for the display number to appear in the file. By default Xvfb resets itself when its last client closes. So after a short-lived probe connection hangs up, the server goes through a reset. Anything connecting at that moment, likely the window manager launched next, gets refused. That makes the failures intermittent and depend on timing. Xvfb's -noreset option stops this reset, which removes the race at its source. Retrying connections on the client side would only hide it, and each client would need that handling.

The display selection through -displayfd stays unchanged, and so does the rest of the startup wait. I also extend the comment to record why -noreset is there. A good test starts the server, opens and closes one client connection, and then checks that a second client connects straight away.